Two gaps show up on screens pushed onto a navigation stack. First, a screen above the root that sets no left button of its own has no way back in its title bar. It should show a "返回" button that takes it off the stack, unless the screen hides the back button on its navigation item. Second, in portrait with the logo header on, screens that supply no header view of their own get an empty band where the logo belongs. That band should show the skin's logo title, placed just above the client view.

Today refreshTitleBarButtons reads the left item straight from navigationItem()->leftBarButtonItem(). A pushed screen that never sets one ends up with an empty left slot, and the user has no way back. I want the screen's own item to win whenever there is one. Failing that, if hidesBackButton is not set and the screen sits in its navigation controller's viewControllers at any position other than the first, the screen should get an automatic back item titled "返回" (kBackTitle). I plan to build it once with makeItem and keep it in a new member, automaticBack_, so repeated refreshes do not keep creating new items.

I will put this in a separate shownLeftBarButtonItem and leave leftBarButtonItem() returning only the screen's own item. Callers that ask "did this screen set a left button" must not suddenly start seeing the automatic one. For the action, I will capture a weak pointer so the item does not keep the screen alive. When tapped, it pops only if the screen is still topViewController, so a stale tap cannot pop some other screen. The edge cases to check are a screen with no navigation controller, a screen that is not found in the stack, and the root itself; all three should return null.

For the logo header, resetSubViewFrame today only positions a view tagged kLogoHeaderTag when the screen supplies one, placing it at y 0. I will fall back to an ImageView of defaults.skin_logoTitle() with that tag and add it to the view. The header then goes at y −h, just above the view's top edge. That covers the space the view moved away from, and the client view starts at h. The header comment at the top of the file needs to describe both behaviours.

Tests should pin down several things. A pushed screen shows "返回" and tapping it pops the screen. The root screen shows no such button, and neither does a screen with hidesBackButton set. A screen's own left item replaces the automatic one. In portrait with needLogoHeader on, a screen with no header gets one image view tagged −234 showing the skin logo, and a screen that supplies its own header keeps it.